When the tests run as a normal user, handing a file or directory to the firebird user fails with "nie można oddać … użytkownikowi firebird", so they abort. Non-root test runs, which never start this installation's server, should be able to finish.

Today DajFirebirdowi looks up the "firebird" account with getpwnam and chowns the given path to its uid and gid. It throws a runtime_error if the account is missing or chown fails. Only root may change a file's owner, so as an ordinary user this always throws. That breaks tests that need the path set up but never start the Firebird server of this installation.

I could require root for the tests, or skip the setup step entirely. Instead, when geteuid() is not 0, I add open permissions with fs::permissions using perm_options::add: 0777 for a directory, checked with fs::is_directory, and 0666 for a file. Then I return early, and the root path keeps chowning as before. Callers that really start the server still need root, which is worth a comment. A test run as non-root should check that the call doesn't throw and that the path gains world read and write, plus execute on directories.